Exporting subtitles as a separate track instead of burning them into the picture needs two guarantees in the burn job tests that are not pinned down yet. When a user cancels an MKV track export partway through copying the video, nothing may be left behind: any existing file at the destination must stay untouched, and no partial or temporary files may remain. And when the fonts the subtitles use cannot be listed, the export has to stop with an error carrying the reason, rather than ship a track that the player would draw with whatever fonts it happens to have.

The job's run step now branches on the export method. For a track export it sets the subtitle language. If the container is MKV and a font scanner is supplied, it enters a font-listing stage and waits for the scan. When the scan comes back, it either ends with an error or collects the font files the document uses, then probes. For any other container or method it goes straight to probing. The existing tests in this file cover the burn path, such as a cancel during probing. Nothing yet exercises the track path's cancel-while-copying or scan-failure behaviour.

For the cancel case, I need the copy to be in flight when the first progress event arrives, so that cancelling from inside that event is meaningful. A track export copies streams, so it runs fast. I build a long input cheaply by stream-looping a 2-second segment with ffmpeg's copy codec, about 20 minutes' worth. Encoding a real long clip would be slow. I put "old" at the destination beforehand. The test then asserts the following: a progress event did arrive, the outcome is a cancelled error, the old contents survive, the out folder still holds only final.mkv, and tmp is empty. If no progress ever arrives, the test should fail loudly rather than pass vacuously.

For the font case, I build a BurnRequest with the track method on MKV and a scanFonts that reports failure on a zero-delay timer. The timer keeps the callback asynchronous, as a real scanner would be. The failure carries no result and the details "no fonts today". takeFonts turns that into an error whose details are passed through, so I check for exactly that string. Both the out and tmp folders must be empty, because the job ends before probing or writing anything.

I add these tests in a fresh anonymous namespace after the existing one, reusing the fixture's helpers: job, runToEnd, path, filesIn, contents and m_service. The progress-dialog and CLI changes elsewhere are covered by their own tests.